The voice benchmarks time each processor by itself (the equaliser, the gain control and the gate) against a plain baseline. Nothing measures what the whole talker input chain costs per period when the stages run back to back in the order the input chain uses, starting with the denoiser. That end-to-end number is what decides whether voice processing fits the real-time budget. I want a benchmark of the full chain at the same period sizes as the others, reported the same way.

Each benchmark in this file builds one processor, copies a block of test signal in with vector_copy_f32 from block_at, runs process, and hands the frame count to period_clock::report. VOICE_BENCH pairs a family with the shared plain baseline at 480 and 1024 frames. The agc and auto_eq benchmarks are templated on a voiced flag, so they feed a fixed voicing value and never see what a real upstream stage would produce. The denoiser has no benchmark here at all, even though it sits first in the chain.

I'll add one more benchmark function in the same style. It builds rnnoise_denoiser, auto_eq, agc and de_esser for one channel at the period size and runs them in the input chain's order. The denoiser works in place, writes its dry copy into a second buffer, and returns a voice value. That value and denoiser.pitch_hz(), cast to float, go into the equaliser, and the value also goes into gain control, so the voicing follows the signal instead of being set by a template flag. The de-esser then runs in place. I could add a separate denoiser-only benchmark, but the question is the total cost of the chain, and reusing VOICE_BENCH keeps the plain baseline right next to it. I need to check that the denoiser copes with a 1024-frame period as well as 480, since it probably works in fixed-size frames internally.

There's nothing to assert here. What the benchmark has to hold to is that the stage order and the data handed between stages match the real input chain, and that DoNotOptimize keeps the result alive so the compiler can't drop the work.